Configuration names are accepted or refused in ways that do not match what the user sees. "Città" typed with a separate combining accent is not recognised as the same name as "Città" typed with the accented letter, so two saved configurations can look identical. Zero-width spaces, joiners, a byte-order mark or half of a surrogate pair can slip into a name unseen. Characters outside the basic plane probably count double against the length limit. Names that look the same should be the same name, invisible characters should be refused, and the limit should count characters as the user sees them.

Today the store trims surrounding blanks from a name and refuses line and paragraph breaks with `NameNotOneLine`. It also refuses a name that duplicates an existing one and enforces `kMaxNameLength`, which the test comments give as 60. The comparison and the count probably work on the raw UTF-16 string. So "Citta" followed by U+0300 differs from the precomposed "Città", and sixty emoji, at two units each, would probably exceed the limit. Nothing stops invisible format characters or an unpaired surrogate either, so a name can be stored that cannot be told apart on screen or is not even valid text.

I want to canonicalise the name before any check. First I trim it, then compose it to NFC. Everything after that works on the composed form: the one-line check, the duplicate check, the length check and what gets stored. I could compare composed forms and still store what was typed, but then the list could show two spellings of one name and every later comparison would have to repeat the composition. Storing the composed form keeps it simple. Silently stripping invisible characters is also tempting, but the user would then get a name different from what they typed without knowing it. Refusing is clearer. I report those cases with the existing `NameNotOneLine` status, since the problem is the same kind: the name is not plain visible text on one line.

The length has to be counted in code points after composition. The edge cases follow from that. Fifty-nine "e" plus combining grave, then "!", is well over 60 UTF-16 units, yet it composes to exactly 60 characters and must be accepted. Sixty characters outside the basic plane are at the limit and must be accepted; sixty-one must be refused with `NameTooLong`. A lone high surrogate at the end must be refused, not counted as one character. Refusing U+200D also refuses emoji joined into sequences. I accept that, because the joiner on its own is invisible.

The refusal test already checks that a refused save writes nothing, so the new cases belong there. They are the decomposed duplicate of a name the fixture probably already holds, zero-width space, zero-width joiner, BOM, a lone surrogate, and 61 astral characters. The storing test becomes a table of typed and stored pairs: the padded longest name, the decomposed 60-character name, sixty faces, and "Citta" plus U+0300 stored as "Città". Building the astral strings needs `std::u32string` and `QString::fromUcs4`, so the test file may need `<string>` included.